A message line whose text holds a byte the sign treats as framing goes out with no notice. Examples are 0x02, 0x03, a colour byte or a flash toggle. The sign then misreads the record. The command-line send tool should warn on stderr which block, which byte and which column, and should still send.

The send tool's tests check the error text of a failed send by asking that stderr start with the expected message. The dry-run test checks only the exit status and stdout. Once the tool prints a warning for a control byte, stderr no longer starts with the failure message in cases whose message holds such a byte. So that check has to accept the message as a line of its own anywhere in stderr. I do this by searching for a newline followed by the text, with a newline put in front of stderr so the first line also matches. A plain substring match would let a message embedded in the warning count.

The dry-run case probably has a block whose text opens with 0x03. I want to pin the whole stderr there: the tool's name prefix, "warning:", "Block 4", "0x03", "column 1", "end of a record", and one trailing newline. Stdout must still equal the stream a real send writes. That shows the warning changes nothing in the bytes and the exit status stays 0. The wording matches what the GUI tests expect, so the tool most likely shares the warning text built for the preview.